When a level icon's title is drawn, the sideways shift that keeps it on screen is found in a roundabout way. The code builds the title rectangle twice, shifts one copy, and subtracts the two left edges to get the shift back. This is wasteful for every frame and every icon. The subtraction can also differ slightly from the shift actually chosen. The title should be placed exactly as it is now, including at screen edges, but with the shift worked out once and used directly.

Right now renderLayer computes `slide` as `titleRectIn(visible).left - titleRect().left`. Inside, titleRectIn already calls titleRect, works out the slide against `TITLE_EDGE` on whichever side the title overflows, and clamps it so the title stays over its icon. It then adds the slide to both edges. So each draw builds the title rectangle twice and throws the slide away, only to get it back by subtraction. In floating point, `(left + slide) - left` need not equal `slide` exactly, so the printed position can drift a little from what titleRectIn reports.

I'll move the slide logic into a private `titleSlide(rect, visible)` that takes an already built rectangle and returns the clamped slide. renderLayer will call it with `titleRect()` directly, and titleRectIn will call it too before shifting its copy. That way the edge and clamp rules live in one place. This beats keeping two copies of the logic, and it avoids caching a rectangle. The declaration goes in the header's private section. The clamp bounds, `min(0, position.x - rect.right)` and `max(0, position.x - rect.left)`, must not change, so an icon at the very edge still keeps its title partly off screen with it. A test should pin down that the printed x for a title near the left edge, near the right edge, and fully inside matches titleRectIn's left edge offset. It should also cover an icon beyond the edge, where the clamp wins over the edge padding.